The pile group record's two pile depths carry opaque names (pileValue1, pileValue2) that hide what they are. Readers of the stress code and tests cannot tell which depth is upper and which is lower, or which pile types use each. The fields should say what they mean. The external names must not change: the JSON keys and the Python `pile_value1`/`pile_value2` attributes and keyword arguments stay as they are.

PileGroup holds two floats, pileValue1 and pileValue2, that are the V1 and V2 pile depths below the ground surface. The pile type decides how they are used. V1 serves types 1 and 2, V2 serves types 2 and 3, and one type puts the load two thirds of the way from the upper depth to the lower. I am renaming the fields to upperPileDepth and lowerPileDepth and writing that rule in the struct comment. This comparison helper, which reports the first differing pile group by index, then has to compare the renamed fields.

This is a rename only, so field order, defaults and the defaulted operator== all stay the same. The aggregate initialisation in the Python binding still works by position. I am keeping the serialized names on purpose. The JSON keys "pileValue1"/"pileValue2" and the Python pile_value1/pile_value2 attributes, keyword arguments and repr fields stay as they are, so existing documents and scripts keep working. Only the Python docstrings gain V1/V2 wording. Every C++ user of the fields needs updating: the reader, the input text writer, the kernels and the tests. Probably the existing reader and stress tests are enough to pin this down once they use the new names. No behaviour should change.